The detector bench prints only totals at the end of a run: refused pushes, peak resident memory, CPU use. When a run reports refused frames, I can't tell whether the streams fell behind briefly during startup and then caught up, or lagged the whole time. That difference decides whether a configuration is viable. I want an optional per-second readout during sending. It should show the refusals counted so far, the current resident memory, and the cores the process used in that second, with the bench's own copying included. The default output should stay as it is.

Today the bench starts a sampler thread that loops while `sampling` is true. Each pass records the larger of `peakMb` and `ResidentMb()`, then sleeps 100 milliseconds. CPU is measured once as a whole with `cpuStart = ProcessCpuSeconds()` around the run. Refusals show up as logger entries carrying the text "failed pushing the frame to stream", and those are presumably counted only at the end. Nothing divides the run over time, so a burst of refusals at startup looks the same as steady lag.

The sampler already wakes at a fixed rate, so I'd rather hang the timeline on it than start another thread or put timing into each stream's sending loop. I'll turn the loop into a counted one. Every tenth tick, roughly one second at 100 ms a tick, and only when `options.timeline` is set, it prints a line. The line gives the second number, the current size of `host.logger.Find(...)` for the refusal message, the integer resident MB, and the difference in `ProcessCpuSeconds()` since the last report. That difference is process-wide CPU seconds over about one wall second, which reads as cores used, and it includes the bench's own frame scaling and copying, which is what I want to show. The loop keeps its baseline in `cpuBefore` and carries it forward after each report.

A few edge cases. The interval is sleep-based, so it drifts a little, and printing adds time to each tenth tick; the core figure is approximate, which is acceptable for a diagnostic. The refusal count is cumulative, not per second, which matches the wording "refused so far". `std::fixed` and `setprecision(1)` are stream manipulators, so they stick to `std::cout`, and later output such as the final summary will probably be formatted with one decimal too. I need to check the summary code to see whether that matters, and make sure `<iomanip>` is included. Calling `Find` from the sampler while the stream threads log concurrently depends on the logger being thread-safe, which still needs a check. The last partial second isn't printed, and sampling stops once `sampling` goes false.

The flag has to be added in several places: the `Options` field, the `Parse` branch, the usage string, the header synopsis, and an explanatory comment. A test should pin a few things. Without `--timeline` the output is unchanged. With it, a run of S seconds produces about S lines of the form "second N: refused K, resident M MB, cores C". K never decreases across the lines, and a paced light load shows no refusals.